Parameter values outside 0..1, from broken automation or a damaged preset, are handled inconsistently. Some are passed through unchanged, so volume at 2 plays louder than at 1. Others fall out of their conversion, so waveform at 2 or transpose at 1.5 becomes 0 instead of the top setting. Any out-of-range value, and NaN, should act exactly like the nearer in-range end, including where one setting reads another's stored value. Two related problems need fixing as well. A host writing panic from its own thread must not disturb rendering. The master high-pass corner should not move with the sample rate.

Today `setParameter` passes every value through a local `sanitize`, which maps NaN to 0 and clamps to -1..2. That range was chosen so that values a preset might carry convert unchanged while values like 1e30 cannot overflow the exponential curves. The result is that every conversion still sees values outside 0..1. Stepped conversions such as `step(v, 6)` guarded by `inRange` just skip or zero a value past 1. The test table records osc1waveform at 2 giving 0 and transpose at 1.5 giving 0. Continuous ones like volume extrapolate past their in-range maximum. Neither outcome is one a user could reach with a knob.

I want a single rule that every conversion shares: above 1 reads as 1, below 0 reads as 0, and NaN reads as 0. It belongs with the parameter table as `ParameterTable::limitToRange`, not as a private helper here, because other code also needs to read stored values this way. The test `value > 0` returns false for NaN, so NaN lands on 0 without a separate `isnan`. With the input confined to 0..1, the old worry about curves overflowing into inf or NaN goes away by itself.

Limiting only the incoming value would leave gaps. A few cases read a sibling's stored value through `getParameter`: the LFO sync cases read the rate, and the chorus enables re-read each other. Those raw reads could still see 2 or NaN. I'll add a private `limitedParameter(index)` that wraps `getParameter` in the same limit and use it at each of those sites. Then a program switch and a live write can't disagree about the same stored number.

The high-pass case currently computes `0.999f - e20(v) * 0.4f` and clamps it inline to 0..0.999. That comment only made sense while v could leave 0..1. The coefficient is also fixed per sample, so its corner shifts with the sample rate. I'll move this into `SynthEngine::setMasterHighPass`. It keeps the stability clamp and raises the coefficient to `44100 / sampleRate`, which preserves the time constant and gives back the same coefficient at 44.1 kHz.

Panic is different. Hosts may write parameters from non-audio threads, and `e.allNotesOff()` changes the voice lists that `processBlock` walks while it holds the callback lock. I'll wrap that case in `getCallbackLock()`. The JUCE critical section is reentrant, so a write arriving on the audio thread while the lock is already held won't deadlock. I should still check whether `applyCurrentProgram` ever reaches panic during a program application, probably not if commands are excluded there.

Tests should pin down the new readings. osc1waveform at 2 should give 4, the same as at 1. transpose at 1.5 should give 24. volume at 2 should match volume at 1, and volume at -1 should match 0. A NaN write should behave like 0. The high-pass should give the same coefficient as before at 44.1 kHz and a coefficient closer to 1 at higher rates.